Two serial-link tests depend on tight timing and can fail on a slow or busy machine even when the link code works. One test counts on a late reply arriving within a short wait. The other counts on a frame remainder missing a shortened timeout by only a small margin. Both need enough slack that they pass or fail only because of link behaviour, not scheduler jitter, while still checking the same things.

In LateReplyOfAnEarlierExchangeIsNotTakenForTheNext, the peer delays its first reply with a timing pair of {90, 90}. The test expects Transact to time out with "TimeOut, cancel reading". It then calls Wait(150) so the late reply is sitting in the port before the second IdentRequest, and that exchange must not pick up the stale bytes. The margins are small. If the reply lands after the wait, the test stops exercising the stale-data path. I am raising the delays to {300, 300} and the wait to 500. I still need to confirm that the time already spent inside Transact plus the 500 ms wait covers the peer's full reply schedule, because that depends on how the peer reads the pair. Later replies stay at {0, 0}.

In ReplyStillArrivingWhenTheSilenceEndsIsCompleted, one fixed lambda returns {5, 140} for every exchange. The first exchange must finish because the rest arrives while the frame is still being completed. The second exchange sets Time_Out to 50 and expects a broken frame, but it reuses the same 140 ms rest, so the "too late" case is late by only a modest margin. I am holding the rest delay in a local that the lambda captures by reference: 140 for the first exchange and 600 before the broken-frame exchange. The success case keeps its timing, and the failure case clearly exceeds Time_Out. The lambda captures a stack local, which is fine because the peer is used only within the test. Neither test's assertions change.